The integration tests for the remote side keep their own private copies of the same helpers. These cover writing a token file readable only by its owner, starting an in-process RemoteService from a state folder and token file, launching jexremote as its own program and reading the address it says it listens on, finding a free port, and running jexhost. Each test file and fixture re-implements them slightly differently, so the copies drift and a fix made in one place misses the others. The tests should share one set of these helpers while still doing what they do today.

Today the remote fixture header does several things itself. Its writeTokenFile writes "tokens" below the TempHost and then sets owner-only read/write permissions. InProcessRemote holds a RemoteService by value, builds RemoteOptions in a static placed() helper, applies the caller's tune, fills in stateDir and tokenFile, and calls start(), expecting it to succeed. It also defines RemoteProgram, which starts JEX_REMOTE_PROGRAM with a QProcess, collects stdout until it matches "listening on (\S+)\n", and kills the process in stop(). The host fixture has its own path-based writeTokenFile and a RemoteProcess with its own freePort. The fleet test repeats token writing, RemoteService construction and the closed-QTcpServer port trick. The game test has freeUdpPort and a jexhost runner.

All of these are the same handful of operations written again and again across four places. I'm moving them into shared support headers. game_servers.h will hold serveRemote, the path-based writeTokenFile, freeTcpPort and serverSection. remote_program.h will hold RemoteProgram. host_program.h will hold the jexhost runner. In this header, the TempHost overload of writeTokenFile then just forwards host.path("tokens") to the path-based version. InProcessRemote writes the profile-0 state file and then asks serveRemote for a started service.

serveRemote hands back a std::unique_ptr<RemoteService>, because the fleet test keeps its remotes in a map and needs them movable. So InProcessRemote's member becomes a unique_ptr too, and url() dereferences it. I keep the constructor's signature, with tune and tokens defaulting to kRootLine + kLeeLine, so existing callers don't change. The tune callback has to reach serveRemote and be applied before the service starts, just as placed() applied it before. I'll check that serveRemote still expects start() to succeed and reports the reason. Otherwise a failed start would go quiet where it used to show in the test output.

Because RemoteProgram leaves this header, the QProcess, QRegularExpression, QFile and QStringList includes go with it, and <memory> comes in for unique_ptr. Anything that used RemoteProgram through this header must now get it through the support include, which I add here so existing users keep compiling. The game test's GameRemote still uses program.start and program.url. Its destructor changes to stop the program first and then kill leftover games through a shared helper, instead of sending stop requests over a Client. I'll check that killLeftGame really reaches Teeworlds processes that outlive jexremote. The host fixture's RemoteProcess and its own writeTokenFile go away, so its users need to move to the shared versions.

The tests themselves should behave the same, so the existing suites are the check. The in-process remote must still answer on url() with the root and lee tokens. The token file must still be owner-only, since jexremote probably refuses anything looser. The fleet's dead URL must still point at a port nobody listens on. The game tests must leave no Teeworlds servers running after each case.